The code that writes a file by replacing it whole is copied into several places: the desktop-integration writer, the profile writer and the POSIX helpers. Each copy has its own write loop, umask lookup and temporary-file-and-rename steps, and they have already drifted apart. I want one shared implementation that all of these writers use, so that a fix or rule change lands everywhere at once.

In this file, write_file_atomically makes the directory and then repeats the whole replace sequence. It creates a dot-prefixed temporary beside the target with mkostemp, runs fchmod to 0644, writes through a local write_all, closes, renames over the target, and unlinks the temporary on any failure. The profile writer and the POSIX helpers each carry their own copies of the write loop and the umask lookup. The copies disagree in small ways. This file's write_all keeps looping when write returns zero, whereas the other copies treat a zero return as failure. Only one of them caps the size of a single write.

I'm moving all of this into one shared header. The new replace_file_contents keeps the same temporary naming of "." + name + ".XXXXXX" beside the target. It also keeps the order used here, fchmod before the write, and the same cleanup. The directory still has to be made first. The comment about having no fsync still holds, so I leave it in place.

Callers that computed the umask switch to file_creation_mask. That changes the return type from mode_t to unsigned, so they need casts. Tests should confirm the mode of the replaced file and that no temporary is left behind after a failed rename. They should also check that a write returning zero now fails instead of spinning.